The hashing helpers can only digest a file they open themselves, by path or by path relative to an open folder. Callers that already hold an open regular file have to hash it by name again. We want a file that is already open to be hashable directly, from its current offset onward, in both the one-shot hex form and the reusable-hasher form.

Today FileHasher::sha256_at opens `path` under `folder` with fd::open_regular_at and then runs the read loop on that file. That loop reuses the looked-up digest, the context and the 64 KiB buffer, and retries only a read interrupted before it read anything. sha256_file_at wraps the same thing as hex. Other code is moving to open-folder handles. The downloader, for example, now names its partial file within an opened downloads folder. A caller that already holds the right descriptor has no way to hash it without a second lookup by name. That second open could probably also land on a different file than the one already open.

Rather than copy the loop, I'll move it into a new FileHasher::sha256_of(int fd) and have sha256_at open the file and hand it off. That keeps one implementation. A free sha256_open_file wraps it in hex, the same way sha256_file_at does. Hashing starts at the descriptor's current offset and does not seek, and the header comment says so. Errors pass through unchanged. Tests should pin down that the result matches sha256_file for a fresh descriptor, and that it covers only the remainder after a seek.